When an export starts or finishes, the status bar changes height because the export notice and the progress rows appear and disappear. That resizes the drawing above it, which then has to be drawn again whole. The drawing should keep its size while exports come and go.

In buildWindowParts, exportNotice_ is added to the status bar as a permanent widget and hidden straight away. A hidden widget gives up its place in the layout, so whenever the notice is shown or hidden the status bar can change height. The drawing above it is then resized, which forces a full redraw. I could give the status bar a fixed height, but that would mean guessing the heights of its children. Setting setRetainSizeWhenHidden on the notice's own size policy is simpler: it keeps its space while hidden, and showing or hiding it no longer changes the layout.

The task list has the same problem, so it needs the same treatment. Its rows should sit side by side rather than stacked. It should keep a minimum height equal to one row, and it should also retain its size when hidden. A test should record view()->size() after flushing posted events. It should then check that the size is unchanged once an export has started and again once the export has finished and the task list is empty.